The test sources are wrapped inconsistently. Some expectations break early, around 100 columns. Others run past that, up to about 120 columns. Include order and using-declarations are not consistently sorted either. The test code should follow one formatting style across all files, with a 120-column limit and sorted includes and usings. That keeps future diffs free of whitespace noise and makes the tests easier to read. Behaviour must not change.

In the FileListBox tests, the QStringList expectations in MaskMatchingAndSorting and StarDotStarListsEveryFile are broken across three and two lines. The wraps look like they aimed at a narrower limit than the rest of the suite uses. Other test files mix styles in the same way. Some lines run well past any sensible limit, such as the usePictures call with ten file names. Includes like "wizardfixture.h" come before "ui_tform3.h". The using-declarations in the wizard tests are unsorted too. Hand-fixing each spot would drift again, so I want a single formatter pass with a shared configuration: a 120-column limit, sorted includes and sorted usings. Applying it project-wide, not just to this file, is what stops the churn.

The result should be purely whitespace and ordering. In this file, the first expectation becomes two lines and the second puts the list literal on its own continuation line. No string values, list order or assertions change. One thing needs a look: include sorting can matter if a header depends on an earlier include. The fixture headers should probably still be self-contained. The existing test suite is the check here. It should build and pass unchanged, and no new test is needed.